In the doctor (w_ys) and settlement method (w_jsfs) settings windows, a name or remark can hold characters that GBK cannot represent, such as an emoji, Korean or Arabic. Both are printed on every receipt that names them, so such a character comes out as "?". These entries should be refused the way the receipt window now refuses them: an "错误提示" box naming the field and the first offending character, with the entry left in the field to correct. A save must repeat the refusal and write nothing. GBK text, the euro sign included, must still save normally.

The receipt window and the login now refuse text that GBK cannot hold. The refusal is probably done in the shared view's editing path, where the typed text is checked when the cashier leaves the field. Doctors and settlement methods are entered through the simple data-edit windows built on w_dataeditsimp. Their values end up printed on receipts, so they carry the same risk of a stored "?" unless these windows get the same treatment. As far as I can tell, today nothing stops a pasted emoji in ys, bz or jsfs from reaching the table. I still need to confirm that w_ys and w_jsfs route their edits through the same view check and pass captions for their columns. If they do not, those captions have to be supplied.

I want the check to happen while editing, in the view, not as a cleanup on save. Silently stripping or replacing characters would store something the user did not type. Checking only at save would let the bad text sit in the store and show up in the grid. The message format should match the other windows exactly: "您输入的" plus the caption, then "含有系统不支持的字符“", the character, and "”，请重新输入！". The caption is the window's own: 医生, 备注 or 结算方式. The named character is the first one GBK cannot hold. With an emoji in front of 한국ع, the emoji is named, and it is named whole, not as half a surrogate pair.

Save needs care. After the refusal the editor still holds the pasted text, so clicking uo_11 will try to accept that edit. It must raise the same message again, write nothing, and leave ib_ifedit true so the window still counts as edited. There is one trap here. If another field was changed first, for example a doctor's phone (lxdh) or a method's remark (bz), a careless save could store that change and quietly drop the refused one. The row would then be half-updated. The save has to stop as a whole.

The edge cases are both shapes of edit, a new row added through uo_1 and an existing row modified, in both windows. I also need each class of character: emoji, Korean and Arabic, at the start, middle or end of the text. The euro sign sits in the accepted corrections on purpose. GBK, as Windows encodes it, holds €, so a check that is too strict, such as one limited to GB2312, would wrongly refuse it.

In the settings test I will loop over four cases: a new doctor's name, a doctor's remark, a new settlement method, and a renamed one. Each case first changes a secondary field, then pastes the bad text. Then I check:
- exactly one new box with title 错误提示 and the exact message;
- focus still on the column (getColumnName);
- the store item unchanged from before the paste.
Then I click save and check for a second identical box, an unchanged table snapshot, and ib_ifedit still true. Then I paste the GBK-valid text and check that no further box appears, that the save reports kSaved, and that the row keyed by the accepted value carries the earlier secondary edit. The row count should grow by one only for additions.

This joins the matching tests for the receipt window, the shared view and the login. Together they pin the same message wording across every entry point. Any wording drift would show up in all of them at once.